A menu import (ImportaCardapio) runs under the branch lock with no sign of how far along it is, so nothing can tell whether a large file is moving or stuck. The server should expose, per branch, menu lines read and rows written while the import runs, and mark it finished however it ends.

Today MenuExchange takes the branch lock, builds a MenuImport and returns whatever Run returns. Run counts written rows only in a local variable and records rowsWritten_ after a successful run, so nothing reports during the run. I am giving MenuExchange an optional ImportProgress pointer, defaulting to null so existing constructions and tests keep compiling. The server owns one ImportProgress next to its BranchLocks and probably passes it in where it builds MenuExchange, which still needs a look. MenuExchange starts per-branch counters and hands them to the import through ReportTo. Run publishes lines seen and rows written every kProgressLines lines and once more after the stream ends.

The counters must be finished on every exit: a refusal, an invalid file, no dishes, and an exception thrown by the store. Calling Finish after Run returns would miss the exception case. A unique_ptr with a custom deleter runs Finish on scope exit, and it never runs on null because unique_ptr skips its deleter for an empty pointer. Declaring it after the lock means Finish runs while the branch is still locked. Tests should check that a null progress changes nothing, that the published counts match the final totals, and that counters are finished after a failure, including a thrown one.